The main-window session tests check far more than the session itself. Start-up asserts the timer interval, the clock label, every reverse-dial reading, a knob maximum and a graph range. Another test checks how the face diameter is displayed. The about/recent-file cases re-check the whole window title. Most of this is display detail that other tests own. A small change to formatting or scales breaks this file for reasons unrelated to the technician's workflow. The session tests should check only the flow and what it stores, and should stop repeating checks made elsewhere.

Right now the start-up test checks more than start-up. It checks that the project opened and the title was built, and then goes further. It pins `Timer1` to a 1000 ms interval and `lblCompany` to the formatted date. It walks all four `txtD1`/`txtD2` boxes against a literal list, and asserts `cwkDial1[2]->maximum()` of 100 and `Graph2->yRange()` of −100..100. These are facts about formatting, knob scaling and graph ranging, not about the session. The same pattern appears in the header-box test, where `txtMisc1` is expected to show "10.12". It also appears in the about/recent-file cases, which rebuild the full window title for each case.

The cost is that any change to number formatting, knob range rules or title layout fails tests whose subject is typing, Enter-walking and the File menu. That gives one failure in several places and makes the real breakage harder to find. My plan is to cut each test down to what its own story needs. Start-up keeps three things. It checks that the clock timer is active, with no fixed interval. It checks that the default project exists, is unchanged and heads the recent list. It checks one reading, `txtD2[2]` showing "-50", as evidence that the reverse dial's values reached the window. I am leaving the full per-box table, the scales and the graph range to whichever tests own them, though I still need to confirm those tests cover them. The sibling test files are being trimmed the same way: captions, accessible descriptions and knob values go out of the method and units tests.

The header test gets a narrower job. The technician-typing check already lives in the undo test, and the pass-through case lives in the walk test, so I will point to those tests in a comment instead of repeating them. The name becomes `aMachineNameSagAndFaceDiameterAreStoredWhenLeft`. The save before typing `txtM2` stays, because the changed mark has to come from the name and not from earlier edits. For the face diameter I drop the displayed "10.12". I keep `FaceDia1` equal to 10.123, which shows the typed value is stored as typed. I also add a check that `Sag` is still 2.0. That is the edge case worth pinning: `txtMisc1` is one box that means sag in the reverse dial method and face diameter in rim and face. Typing into it after switching methods must not overwrite the sag.

I am removing `openShowsTheChosenProject` entirely. The file's header comment will now say the File menu is exercised by opening from the command line, not through the open dialog. The dialog's folder and filter checks and the loaded-field checks need a home somewhere else, and I should check that one exists before dropping them. With that test gone, `formatDateTime` is no longer used here, so the `calc/NumberFormat.h` include goes. `YRange` is also gone, so `ui/widgets/ResultGraph.h` goes too.

In the about/recent-file table I drop the per-case window-title comparison. Each case still checks the machine name, the first recent entry, the messages, the modal about dialog and the unchanged state. Those checks already show which project ended up loaded, and the title format stays asserted once at start-up.

After these changes the file should still prove the workflow. The default project loads and is recorded. A sign-flipped reading shows up. Leaving a box stores the value, and the shared sag/face box keeps the two values apart. The menu and save-prompt paths behave correctly. None of these checks should depend on rounding or widget scales. I will run the whole suite to make sure nothing now goes unchecked that only this file was covering.